Decoding a still WebP picture into a frame takes two separate routes: one for the picture's own size and one for a scaled-down size. The two routes differ in how they fill the buffer and in how failures can show up, so the scaled path is the only one that runs through the full decoder configuration. The ask is one decode path that serves both cases the same way, with nothing else changing in the output.

Right now `decode_still` checks whether `out_w` and `out_h` match `features.width` and `features.height`. If they match, it calls `WebPDecodeRGBAInto` or `WebPDecodeRGBInto` directly into `frame` with the computed stride. If they don't, it builds a `WebPDecoderConfig` with `use_scaling`, the scaled size, a colour mode chosen from `channels`, and external memory that points at `frame`. The config path already covers the simple case, because scaling can just be turned off. So I'll drop the branch and always go through the config, setting `use_scaling` to whether either dimension differs. Keeping `scaled_width` and `scaled_height` filled in when scaling is off should do no harm, because libwebp only reads them when `use_scaling` is set. I'll still call `WebPFreeDecBuffer` after every decode. With external memory it shouldn't free `frame`, and that was already true on the scaled path.

On success `decoded` is `frame`, and on failure it stays null, so the `ok` check and the error handling after it stay the same. The stride and `bytes` values passed in are the same ones used before. A test should decode one still at its native size and another at a smaller size, in both RGB and RGBA, and check the pixels against the earlier output. It should also check that a truncated file still reports failure through `ok`.